The client engine's started and shut-down flags are plain bools. The network thread reads them during the tick's peer lookups while the caller's thread sets them in start and shutdown without the engine lock. That is a data race. Reads and writes of these flags should be race-free across threads.

ClientEngine keeps `started_` and `shut_down_` as plain bool members. The tick runs on the network thread and checks them when it does peer lookups. The caller's thread flips them in start and shut-down, and it does so without taking the engine lock. Nothing orders those writes against the reads, so this is a data race and undefined behaviour. In practice the tick might also keep seeing a stale value after shut-down has begun.

One fix would be to take the engine lock around every access. But start and shutdown deliberately avoid holding that lock, probably because of the threads they join or wait on. Locking there would risk deadlock or widen the critical sections for two single-value flags. Making both members std::atomic<bool> with default sequentially consistent ordering is enough, and it leaves the call sites alone because load and store happen implicitly. I'll add a comment explaining which threads touch them. I still need to check whether any code does read-then-write on these flags, such as guarding against a double start, which would need exchange to stay atomic. A thread-sanitizer test that runs ticks while starting and shutting down should come up clean.